Decompressing into a memory stream has no upper bound. A damaged or hostile chunk can inflate far beyond the size the caller expects, and the only stop is running out of memory. Users need to give a memory stream a maximum size, set with `SetLimit`, so that any write or resize past it fails with `EWriteError` and leaves the stream's contents as they were. Growing a memory stream should also stop zero-filling bytes the caller is about to overwrite. Writing piece by piece should stay linear, so large decodes and encryption buffers do not pay for needless work.

Today `TMemoryStream` keeps its bytes in a `std::vector<uint8_t>`. Both `SetSize` and the growth inside `Write` go through `resize`, which value-initialises every new byte. Callers that size a buffer and then fill it pay that zeroing for nothing. `Encrypt256` does this when it sizes `dest`, and the decoder would too if it inflated straight into the stream. Nothing in the class bounds the size, so a writer can grow it without end.

I want to replace the vector with a `unique_ptr<uint8_t[]>` plus explicit size and capacity, and allocate with `make_unique_for_overwrite`. Keeping the vector and adding a limit check would be simpler, but it keeps the zero-fill. `SetSize` becomes the single place that checks the limit, and it checks first. A size beyond the limit throws before anything is reallocated or resized. When growth is needed, the new capacity is at least half again the old one, capped at the limit. That keeps piecewise writes linear and never allocates past what is allowed. `Write` routes its growth through `SetSize`, so a failed write leaves both position and size untouched. `Clear` only resets size and position and keeps the buffer.

The cost is that newly exposed bytes are now uninitialised. Growing via `SetSize`, or seeking past the end and then writing, used to leave zeros in the gap and now leaves garbage. `Encrypt256` did not rely on that zeroing: its padding block came from a zeroed local array written over the tail. It will build the blocks explicitly: copy the source, memset the tail, set the last byte to the remainder. Other `SetSize` callers probably deserve a look for the same assumption. `Memory()` can be null on an empty stream, so copies must guard zero lengths. `Bytes()` can no longer hand out a reference, so it returns a copy. The vector constructor copies into fresh storage.

The test should decode into a stream whose limit equals the decoded size and check that the result matches. It should also decode into one a byte short and expect `EWriteError`, with the stream left at size 0.